The clamd benchmark source does not match the project's formatting style. Several statements are wrapped by hand at odd widths: the engine's argument list is packed into aligned columns, the batch function's signature and the job header string break in unusual places, and one error message is split even though it would fit on a single line. The formatting check flags these, and every unrelated edit to the file picks up noise from them. The file should read as the formatter lays it out. The benchmark's behaviour, its output and the job files it writes must not change.

The benchmark works as intended today. It forks an engine process with a fixed argument vector, publishes batches of jobs by writing a body, an attachment and a header file for each one, times how long the whole batch takes to be answered, and prints medians for each way of running. The only problem is layout. The argument vector for the engine is arranged by hand as a three-column table. The signature of RunBatch wraps earlier than the line limit requires. The header string for each job breaks between `"\r\nBody: "` and `job_id` in a place the formatter would not choose. The construction of each TestClamd is split across argument boundaries, and the "did not answer every job" message sits on two lines although it fits on one.

These lines were probably wrapped by hand, not by the formatter. The fix is to run the project's formatter over the file and accept what it produces. The line limit looks to be around 100 columns, going by where the reformatted lines end, but the formatter's configuration decides that and I should not hard-code it. The formatter puts one argument vector element per line, because the list no longer fits on a single line. It pulls RunBatch's parameters up to the limit, joins the fprintf call, and moves the long printf format string onto its own lines after the opening parenthesis.

The file itself suggests another approach. I could keep the columnar argument table and fence it off from the formatter, since it does read like a table. I would rather not. A fenced region is something every later reader has to respect, the table is only eight entries long, and one element per line reads just as clearly. Consistency with the rest of the tree matters more than that small gain in readability.

The main thing to watch is the job header in RunBatch. It is built from std::string concatenations mixed with adjacent string literals that the compiler joins: the "LotusNotesMUA" part and the "From:" part are two literals with no operator between them. Moving line breaks around them is harmless as long as no `+` is added or dropped and no literal is split or merged by hand. I will confirm that the bytes written to each `.hdf` file stay identical. That means the same Size, Body, LotusNotesMUA, Subject, From, To and Attachment lines, with the same CRLF endings. The same care applies to the two-part printf format string, which must keep its adjacent literals intact.

The pool test that goes with the benchmark gets the same treatment. Its own header moves to the top of the include list. A wrapped ScanFile call, an if/else, a busy-wait loop and a ParseClamdAddress call are all reflowed. That file also gains a check that scans through a daemon's local socket, which is a real addition rather than formatting. I will keep it easy to tell apart from the layout changes when reviewing. Other sources under the engine directory probably need a look for the same drift.

No new behaviour comes from the changes to this file, so no new test is needed for them. What should hold is this: the project still builds, the formatter check passes on the file, and a benchmark run still prints the same summary line and table and writes identical job files. The existing pool tests should keep passing. The new local-socket check should report the EICAR file as infected and the letter as clean.